The message-box helpers and the settings types are in the wrong layers. ShowMessage and kCallerTextMessage sit in the app layer, so low-level modules such as camera exposure, telescope control, colour synthesis and the CLI session all depend on app just to report an error. The settings model, including SettingsStatus, GuideOutputMode and Settings, sits under image even though it has nothing to do with images. Code outside app should be able to show messages, and code outside image should be able to read settings, without pulling in those layers. Behaviour must stay exactly the same: same messages, same conditions.

Today the exposure sequence includes the messages header from app and calls app::ShowMessage in several places. It does so when loadSettingsFile fails, when no camera connects (passing app::kCallerTextMessage with kNoCamera), when a guide star is lost or never found during addToSum, and when the dark or flat frame in calibrate fails to open or is not a KR file. It also compares against image::SettingsStatus::Ok. Neither dependency fits. A camera module should not reach up into the application layer to raise a message box, and the settings status does not belong to image.

The plan is to move the messages helper into a base layer and the settings types into their own settings namespace. Every caller then follows, and this file is only one of them. The telescope link, the TMT and TCB dialogs, colour synthesis, the NV dialog and the CLI session all need the same switch from app:: to base::. Those same files also need the image:: settings names (GuideOutputMode, Settings::kMaxFilters, SettingsStatus) renamed to settings::. In the CLI session, ProgramPaths moves to base as well, and the settings_file include moves from image/ to settings/.

I could leave forwarding aliases in app and image so callers migrate gradually. But the point is to drop the upward dependency, and aliases would keep the old headers alive and let new code keep using them. A single pass with no shims makes any missed caller fail to compile, which is the check I want. Call signatures stay the same: ShowMessage keeps taking the ui plus either a message id or the caller-text marker and a string. Only the qualification and include paths change, and the reflowed ShowMessage call in addToSum keeps the same ternary choice between kMessageStarLost and kMessageNoGuideStar.

Since behaviour should not change, the build is the main guard. The existing tests still matter. They should confirm that a failed settings load still shows kMessageNoSettings and still goes on to open the camera. They should confirm that a missing camera makes connect return false with the kNoCamera text. And they should confirm that the dark and flat failure codes still map to their own messages without setting darkLoaded or flatLoaded.